Two kinds of gesture are misread by the swipe recognizer. The second stroke of a quick "V" swipe is sometimes not reported as a swipe. The flatter sides of a wide oval circle can be taken for swipes. People make both of these motions routinely. The V should give two swipes and the circle should give only a circle. The recognition tests for these recordings should also stop at the first broken expectation, so they do not report a pile of follow-on failures.

Today updateSwipe starts a new stroke at a corner only when the palm's velocity turns more than 75 degrees (kStrokeCornerCos 0.26) away from the stroke's chord. Near the V's point the chord trails behind the motion and still leans toward the new direction, so the restart fires late. The second stroke is then measured from past the point, and it can fall short of swipeMinLength at 80 mm. For a circle the lenient chord test lets long arcs survive. An oval's flat side bends at up to about 1.25 times its radius, roughly 200 mm for a wide one, which passes swipeMinPathRadius at 200.

I'll compare the velocity against the heading the palm had when it was fastest in the stroke. That heading goes in a new strokeHeading field on Track, set whenever strokePeak rises and again on restart. I'll tighten the corner threshold to 60 degrees, matching kSwipeTurnCos. With that, a V restarts close to its point and a circle is cut into short, tight arcs. Because a rounded corner still costs some length, I'll lower swipeMinLength to 75. I'll raise swipeMinPathRadius to 250, which still leaves room below swipes made about the elbow, at 300 mm and more. The existing V, slow-swipe and fast-circle recordings should pin this down. I'm wrapping expectOneGesture in ASSERT_NO_FATAL_FAILURE so that a missing gesture does not go on to index an empty result.